One assertion in the escaping test is hard to read. Its input string is split into two adjacent literals and spread over three lines, unlike the rest of the test. It should be a single readable literal that feeds exactly the same bytes to `EscapeLiteral`, with the same expected result.

The test checks that `EscapeLiteral` turns a control byte that is followed by a digit into a full three-digit octal escape, so the output reads `\\0017`. To build the input, the current code writes `"caf\xc3\xa9 \x01"` and then a separate `"7"`. The split exists because a hex escape in C++ keeps consuming hex digits. Writing `\x017` would give one character, 0x17, not 0x01 followed by '7'. The split is correct, but the call spreads across three lines and the point of the check gets lost.

An octal escape stops after at most three digits. So `"\0017"` in one literal gives byte 0x01 and then the character '7', the same bytes as before. It also visibly matches the expected `\\0017`. The `\xc3\xa9` bytes are safe because a space, not a hex digit, follows them. The expected string stays as it is, nothing else needs to change, and the assertion still checks that the escaped digit and the next literal digit do not run together.